Reading a binary map file is slow on large maps because the loader handles every cell separately: it takes one real from the file, rounds it, stores it and updates the read statistics before it moves to the next cell. Map loading should be noticeably faster. The results must not change: the same counts, rounded halves-to-even; the same minimum, maximum, smallest positive count and maximum position; and the same rejection when the file runs out of values early or holds a value that cannot become a 32-bit count.

After `record.resizeMap(nx, ny)`, `readBinaryMapFile` loops over every cell. For each one it calls `blocks.nextReal`, rounds the value with `roundToCount`, writes it through `record.map.at(x, y)` and calls `read.stats.note`, returning `noPoints()` when a real is missing or a value cannot be rounded. All of this per-cell overhead is what makes large maps slow. I plan to work a column at a time instead. I copy up to `ny` reals straight from the byte buffer into a scratch vector, using a new `remainingReals`/`nextReals` pair on the block reader. That copy assumes a little-endian host, so I need to check that `nextReal` decodes the same way. The column is then rounded in one vectorisable pass with `roundInsideToCounts` and written into `record.map.column(x) + 1`, which relies on a column's cells being contiguous and indexed from 1. I still need to confirm that in the map type.

If the fast pass reports a value outside the range, I go back through the column from its start with `roundToCount` and stop at the first value that fails. I do not reject the whole column at once, because `note` was already called for every cell before a failure, and `noteColumn` should see exactly that prefix. A short file follows the same path: only `n < ny` reals are available, so the stored count falls short and the read ends with `noPoints()` after the prefix has been noted, as before.

Tests should cover several cases. Halves should round to even. Values just inside and at ±2^31 need checking, along with NaN and infinities. A truncated final column should be rejected. When the maximum value appears more than once, the first cell holding it must keep the maximum position. The smallest positive count must be right when a column holds only counts of zero or below.